A mode 0 run, and an EPWING build, clear away folders named base_folder.new, .ready, .old or out.staging whenever they find them. They do this even when the user made those folders or placed them there. Only folders the program itself created should be removed or put in place during recovery. A folder under one of those names that the program did not make should stop the run with an error that names it, and nothing should be deleted before that error.

At present, recovery and staging work from names alone. RecoverBaseFolder and RecoverFolderSwap act on base_folder.old and .ready. The mode 0 path deletes base_folder.new if it exists, and BuildEpwingBook deletes out.staging if it exists. Any folder that happens to sit under those names is lost. The fix is to have each folder the program creates carry a swap mark from platform/folder_swap.h. Recovery then only moves or deletes marked folders, and an unmarked folder under one of those names becomes an error.

This test file only builds crash leftovers by hand: it renames folders and creates staging folders directly. After the change those leftovers will no longer count as the program's own. So each simulated leftover needs a WriteSwapMark call: on base_folder.old and base_folder.ready in the killed-while-swapping case, and on base_folder.new in the killed-while-writing case, plus the folder_swap.h include. The tests should still pin down that the finished book goes in place and that a half-written staging folder is replaced. A separate test should probably check that an unmarked folder stops the run before anything is deleted.